The table-driven tests for reply decoding and date handling each declare a one-off anonymous struct just to hold their cases, and the clock-correction test in the settings commands suite does the same. The tables are cluttered, every loop body reaches through a `c.` prefix, and the suites read unevenly. I want each table written as plain rows of values, with the loop unpacking each row into named variables. The cases and their expected results must not change. A failing row must still say which case it was, even where the separate description strings go away.

Today `showsOnlyWhatCameBeforeTheFailureForBrokenOrUnaskedReplies` builds an array of an unnamed struct. Each entry has a name string, a command, a reply `Frame` and the number of captions expected. The loop clears `window.Writes`, calls `decoder.ReplyDecoder(c.command, c.reply)`, checks the write count against `c.shown`, checks that no `Label4=` write appears, and tags each failure with `c.name`. `takesTwoDigitYearsFrom1930AndRollsOver` uses a two-field struct of bytes and expected `QDateTime`. Both structs exist only to name columns, and that costs a declaration block per test.

I'll use `std::tuple<std::int16_t, Frame, qsizetype>` for the decoder cases and `std::pair<Frame, QDateTime>` for the date cases. Each loop will unpack its row with a structured binding, so the body uses `command`, `reply`, `shown`, `bytes` and `expected` directly. I could keep named structs at namespace scope, but that keeps the boilerplate and only moves it. A tuple with a binding keeps the column names at the point of use. The correction test in the settings suite gets the same treatment with a pair of text and optional code, so the suites match. I'll also bring `ReadState` in with a using-declaration so the decoder rows fit on one line. That depends on how `protocol::Command` is declared, so I'll confirm that it compiles. `<tuple>` and `<utility>` probably need to be included explicitly rather than arriving through other headers.

Dropping the name strings is the real trade-off. The description of the thirteen-byte row moves into a comment above the table. The hour-24 note becomes a trailing comment on its row. On failure the count check will print the command and the reply size, and the `Label4=` check will print the reply size. The rows still tell apart: two truncated state replies of 11 and 13 bytes, one full-length state reply, an empty settings reply, and a settings reply sent under command 8. Command plus size should therefore identify every row, assuming the full state reply is not 11 or 13 bytes long. An `std::int16_t` streams as a number, so command 8 prints readably. The date test already prints the expected date, so it loses nothing.

The behaviour under test does not change. The same replies go in, the same counts are expected, `Label4=` must stay absent, `window.Messages` must stay empty, and the same date rollovers are checked. After the rewrite the suites should pass exactly as before. A useful self-check is to break one expected count on purpose and confirm the failure output still points to a single row.